The remote-control checkbox in the main window's footer has no end-to-end test. Ticking it should start the remote service's worker threads, set the network-connect switch in the test configuration and arm the periodic SIGALRM timer. Unticking it should join those threads, clear the switch and leave no threads or descriptors behind. Ticking it again straight away should work as it did the first time. Today nothing checks this in the real window inside a real process, so a leaked thread, a stuck socket or a failed re-enable would go unnoticed. I want a start-up process test that covers all of it.

The start-up process tests already launch a probe executable in a sandbox with a mode argument, capture its output and exit status, and read facts it prints as JSON lines. Facts about threads, sockets and timers can only be observed reliably from inside the process, so the remote box belongs here rather than in an in-process unit test. The probe side gains a "remote" mode that loads a page with the real main window and ticks and unticks the box twice. At each step it prints a "remote: {...}" line containing the step name, the box state, whether NetServiceBase's existing instance is enabled, ControllerCenter's bNetConnect, the entry counts of /proc/self/task and /proc/self/fd, and the ITIMER_REAL interval.

The service listens on a TCP port and announces on a UDP port. If it used fixed ports, parallel test runs or other programs could collide with it. So the probe takes both ports from ZOR_PROBE_SERVER_PORT and ZOR_PROBE_BEACON_PORT and passes them to the host's setServerPort and setBeaconPort. On the test side I need a small helper that binds a socket of the given type to 127.0.0.1 port 0, reads the assigned port back with getsockname and closes it. There is a window in which another process could take the port, but that is acceptable for a test. That helper needs the socket, inet and unistd headers. Collecting the steps into a QMap needs QMap.

Parsing goes through a global regex match over stdout. Each captured object is keyed by its "step" value. I assert that there are exactly four steps and print the output if there are not, so that a missing or crashed step is visible in the failure. For "on" and "on again", the box, the service and netConnect must all be true, and the timer interval must be 100000 microseconds. For "off" and "off again", all three must be false. I deliberately leave out the timer on the off steps, because I do not want to pin down whether the timer is disarmed.

The thread counts are the subtle part. Qt starts some of its own threads lazily, so counting from before the first tick would blame the service for Qt's threads. I therefore use the first "off" as the baseline. "On again" must be exactly that count plus five, the five service threads. "Off again" must equal the baseline for both threads and descriptors. That proves unticking joins every thread and closes every socket, and that re-enabling immediately does not fail because of a port still bound from before.

The process must also exit normally with code 0, and stderr is attached to those assertions. A crash during teardown, such as the SIGALRM handler firing after the service is torn down, shows up there. Separately, the remote-service unit test gains a check that switching remote control off ends a test the PC started. That is covered elsewhere and is not part of this file.